Several order- and staff-related servers exist as classes but are never registered at startup. Clients that ask for them by name get nothing back. They need to be registered alongside the existing servers so their endpoints become reachable.

Right now registerAllServers calls registerServerClass for a fixed set of classes: SQLExcute, OrdersAssistant, OrdersRule, HospitalConfige, Depts, DeptVsWard and others. Any server class left off that list can't be looked up at runtime. That's the current state of OrderRule, OrdersVC, OrderCostsVc, PreDischagedPatsVC and StaffS. The fix is to include their headers and add a registerServerClass call for each. I'm keeping the existing pattern of one explicit call per class rather than adding any auto-registration, because the file is clearly built around that central list.

OrderRule and OrdersRule differ by only one letter. I need to confirm they really are separate classes with distinct registered names, or they may collide in the registry. OrderCostsVc and PreDischagedPatsVC have no headers of their own. They are probably declared in OrdersVC.h, but I still need to check that. A test should resolve each newly added server by name after registerAllServers runs, and confirm the earlier registrations still resolve.